When TEMP is unset, the program puts its temporary files straight into the shared temporary folder that every user of the machine writes to. Another user could create our files there before we do. Each user should get a temporary folder of their own under the shared one.

Today Utils::GetTempDir falls back to the program folder when TEMP names a missing folder. When TEMP is unset it returns QDir::tempPath() with a trailing slash. InstanceLock::runtimeDir falls back to QDir::tempPath() when XDG_RUNTIME_DIR is empty or missing, so the single-instance lock file also lands in the shared folder. Instead, I want a per-user subfolder named "Kalpenor-" followed by the effective user id. Folding the id into each file name, as the lock name already does with getuid, would not be enough: another user could still create that exact name first. A folder we own covers every file at once.

The folder can fail. A plain file might already sit at that name, and then there must be no silent fallback to the shared folder. tryLock should report the lock as unavailable. The registry restore should refuse to keep its copy of a key and log why. The GetTempDir test needs unistd.h for geteuid. It should pin the exact path with its trailing slash when TEMP is unset, and the SingleInstance test should expect the lock inside the same folder.